While the viewer window is open, its status line and messages (pause, snapshot written or failed, configuration) appear only in the window. They should also appear on the console's progress output. That way a user running from a terminal, or a test watching the output, can follow what the viewer does.

Right now ViewOptionsOf builds the ViewerOptions from the CommandOptions alone. It copies the output directory, the snapshot PNG, the close-after time and so on, and the viewer frame has no stream to write to. The frame's periodic status text and its Say messages reach only the status bar. To echo them, the frame needs an output stream to write to. The cleanest way is a nullable stream pointer in ViewerOptions, which ViewOptionsOf fills with console.Progress(). So the function takes the Console as well, and RunView passes session.Out(). I'm using the progress stream rather than the main output, so that the regular output is probably not cluttered by periodic status lines.

Other code has to follow. The frame writes to the pointer only when it is non-null, so any other builder of ViewerOptions keeps working. Messages that should reach the console go through a variant of Say that also writes them out. A test should run the viewer with a short close time and check that status lines and notes such as "wrote …" show up on the progress stream.